Batch renders always include the colour bar and the series legend. For clean figures, for example when embedding the plot in a document that carries its own caption or key, users want a `--no-legend` option that produces the image without either element.

ParseArguments walks the argument list and fills a BatchOptions struct. Boolean switches such as `--wireframe` call flag() and then set a field. Valued options like `--azimuth` pull their argument through next() and ParseNumber. Today nothing turns the colour bar or legend off. I'll add `--no-legend` in the same style as `--wireframe`: call flag(), then set o.legend to false. That way it behaves like the other switches, whatever flag() enforces. It also needs a line in UsageText next to `--wireframe`.

BatchOptions probably has no `legend` field yet. I'll add one that defaults to true so current output doesn't change. The renderer then has to check that field and skip both the colour bar and the series legend, and I still need to find where it draws them. Tests should confirm three things: the default parse leaves legend on, `--no-legend` turns it off, and the option works together with `--wireframe` in any order.